When a trophix run is killed partway through updating the champion file, its temporary file stays in the game folder, and nothing ever removes it. Over many interrupted runs these files pile up. The next run that updates the champion file should clear away such leftovers. It must not touch anything that merely looks like one: a link, a file with other names, something too large to be a record, or a file belonging to some unrelated user. It must also never remove a temporary file that another trophix run in the same folder is still writing.

Today `UpdateChampionFile` opens the current folder itself, hands it to `Replace`, and closes it afterwards. `Replace` reads the old champion record, writes a new temporary file, and renames it into place. `DropTemp` cleans up that run's own temporary file when a step fails. A run that is killed never reaches that cleanup, so its `TROPHIX-….TMP` file stays for good. Nothing in this path looks for files from earlier runs.

The only moment when any such file can be judged a leftover is while this run holds the folder's lock. Then no other trophix run can be writing one. So the caller has to open the folder, take the lock, and list it, and then pass both the open folder and the candidate names in. `UpdateChampionFile` therefore takes a `SysFolder` and a vector of names instead of opening the folder on its own, and it just forwards to `Replace`. The listing belongs with the caller, so I expose the name test as `IsTemporaryName`. It accepts "TROPHIX-", then up to 19 digits, optionally a dash and up to 3 more digits, then ".TMP". `AllDigits` rejects empty parts, so a bare dash or an empty middle does not match. The caller that takes the lock, lists the folder and filters the names still needs to be written or adjusted to match.

The path-based `RemoveStaleTemps` in the POSIX layer suggests another approach: unlink by path after a check. But that leaves a window where the name can be given to another file between judging and removing. Instead I open each candidate relative to the folder with the new `kOpenToRemove` flag. I judge the open file, then call `RemoveOpened`. That call removes the name only while it still refers to the file I judged, and it reports kNotFound otherwise. On Windows the open shares nothing, so a file that any program holds open cannot be removed.

The file must pass every test to go. It must be a plain file, because links are never followed. Its `links` count must be exactly 1, which is a new `FileInfo` field; POSIX fills it from st_nlink, and it defaults to 1 where the system does not say. Its size must be no more than `kMaxRecordLength`. And it must belong either to this user or to the champion file's owner, since trophix gives that owner to its new file. If any fact cannot be read, the file stays. That is why the removal happens inside `Replace`, right after the old record has been read successfully: the champion file is still open there for `SameOwner`. If the read fails, no cleanup runs and the usual ReadOld failure is returned. Removal failures are ignored on purpose. A leftover that stays is harmless, and it should not stop the update.

The platform layer needs several additions. It needs `kOpenToRemove` on `OpenAt`, `RemoveOpened`, `OwnedByThisUser`, `SameOwner`, `LockFolder` with a bounded wait, and the `links` field. `RemoveStaleTemps` can also move onto the shared folder-listing calls.

Tests should pin down `IsTemporaryName` on the edges: exactly 19 and 20 digits, a suffix of 3 and 4 digits, an empty part on either side of the dash, and the wrong case or a wrong suffix. For removal, an eligible leftover must go. A symlink, a hard-linked file, an oversized file, and a non-matching name must all stay. `RemoveOpened` must refuse, on POSIX, when the name was handed to another file after judging. And two opens of one folder must exclude each other through the lock, with kWouldBlock after the wait runs out.